Tarnvale today starts only as a desktop program. Without a display it refuses to run, so a script or headless machine cannot get its Leslie-matrix report. Users want a text report (plain, JSON or CSV) from files or a matrix, on standard output, that works with no display at all.

At present main first calls haveDisplay(). When DISPLAY is empty, it prints a message saying Tarnvale is a desktop program and exits. So anyone asking only for a report is refused before their arguments are even looked at. The command-line parsing and reporting live in a separate module that I call from main. Its tests drive RunCommandLine with string streams and check exit statuses, stdout and stderr: status 2 with "tarnvale: ..." plus usage for bad usage, and status 0 for --help. So main should only decide and pass control along.

I put the IsCommandLine check before the display check and hand over std::cout and std::cerr. Command-line runs then never touch the windowing code. An ordinary launch with no recognised arguments still goes through the display check and the GUI unchanged. IsCommandLine has to send --help and malformed attempts such as "--json --matrix 1" to the command-line path as well, so that they get a usage error rather than the display message. That classification is worth pinning down in a test of its own.